A "Since Last Export" search whose stored last-export instant falls in the repeated hour when clocks go back can start at the wrong moment. The lower bound currently becomes a bare local clock reading, and that reading can name the earlier pass of the hour. This can pull in or skip records. The search should start at exactly the stored instant.

Today lastExportFrom parses the stored setting into an instant, `last`. It then checks that instant against `instantOfLocal(now)`. If `last` is not later than now, it returns `localReadingAt(last)`, a plain DateTime holding only the wall-clock reading. In the hour that repeats when clocks go back, one reading stands for two instants, so the offset is lost and the query bound can name the other instant. The fix is to return a value that keeps its UTC offset. `qb::localQbDateTime(last)` builds one from the instant, so the function's return type becomes qb::QbDateTime. The header and its comment change with it.

Changing the return type means callers change too. runQuery stores the result as a qb::QbDateTime. QueryCollection::RunModifiedDateRange has to take QbDateTime for both bounds. `now` is still passed as a DateTime, so it probably converts implicitly, and I need to check that conversion. The fallback branch for a future stored time still needs checking: I have to confirm it also yields a QbDateTime. A test should store an instant in the second pass of the fall-back hour and assert that the resulting bound carries the later offset.